Reading a service-specification file from disk can still crash the program when memory runs out during the file read itself. Parsing already handles this case and rejects the file with a readable "too little memory" message. The same should happen when loading the file: an out-of-memory condition should produce the usual rejection naming the file, not a terminated application.

Right now LvAusBytes catches std::bad_alloc and turns it into an ablehnen call with the message "lässt sich nicht lesen: zu wenig Arbeitsspeicher." LvDateiLesen is different. It calls DateiLesen(pfad, LvHoechstens) and catches only DateiZugriffsFehler. Allocating a buffer of up to LvHoechstens bytes can fail, and then bad_alloc escapes and probably takes the program down. The principle in the comment, that whatever a file holds, reading it must not end the program, applies just as much to loading the bytes as to parsing them.

I'm not copying the ablehnen call a second time. I'm moving it into a small [[noreturn]] helper, zuWenigSpeicher, so both places give the same wording and the comment lives in one spot. Marking it [[noreturn]] matters: the catch in LvAusBytes must still count as ending the function without returning a value. In LvDateiLesen, control must not fall through to the "gibt es nicht." check with empty bytes. The new catch is a sibling of the DateiZugriffsFehler one, so access errors keep their own message. A test should force bad_alloc during the file read and check for an LvFehler carrying the memory message and the file name.